While the cutoff control moves, the filter cutoff jumps back at the start of every processing slice, which produces a zipper-like discontinuity. Each slice should begin where the previous one ended. Separately, under audio-rate cutoff modulation (Filter FM), a resonant state-variable stage can be pumped without limit. A voice whose filter memory goes non-finite stays broken for every later frame. Both should be fixed.

Today `beginCutoffRamp` builds a ramp from `slot.prevCutoff` toward `target`, adding `blockRampStep` to the per-frame step, and then stores the bare `target` in `prevCutoff`. The ramp actually ends at `start + step * frames`, which overshoots `target` by `blockRampStep * frames` whenever the control moves. So the next slice starts back at `target` and the cutoff steps backward. I will store the real end point instead. A test should step a target through eight 64-frame slices of a 0.2→0.7 sweep and check two things: each slice's `start` matches the previous end to 1e-6, and `step` stays non-negative. The first slice, with `kUnsetCutoff`, is exempt from the start check.

For Filter FM, the ladder kernels already soft-clip their feedback. I will hoist that cubic into a shared `softClip` and reuse it in `StateVariableFilter::tick` through a `Bounded` template flag that scales the band memory by 1/8 before clipping and by 8 after. That keeps it transparent at normal levels. Only the FM path pays for it, so the plain and modulated outputs in the existing FM test can now differ by a cubic term. That tolerance loosens from 1e-6 to 1e-5. As a backstop, `flush` also zeroes non-finite values; the negated comparison catches NaN as well.